The shared helper headers (bytes, fatal, log, str) now live directly under "base/" instead of "kernel/" and "kernel/util/". The internal-materials source still includes them from the old locations, so it no longer builds. While this file is being touched, its file-scope state block should get a descriptive name instead of the two-letter `im`. That name is hard to search for and reads too much like the `IM_` constants around it. Behaviour must not change: the material table, the hooks, the change and release handlers and the Dummy colouring all have to work exactly as before.

Right now the file pulls in "kernel/fatal.h", "kernel/log.h", "kernel/util/bytes.h" and "kernel/util/str.h". Those headers have moved to "base/", with no util subdirectory. The same move is going through the drawing, shape-edit and world modules, so this translation unit breaks as soon as the old paths are gone. I point each include at its "base/" equivalent and keep the block alphabetical (bytes, fatal, log, str). The "materials/", "palette/" and "platform/" includes stay as they are.

The second part is the state. Everything lives in one anonymous static struct named `im`: table, hooks, capacity, count, handlers with handlerCount, releaseHandlers with releaseCount, the unload callback and dummy[3]. In a file full of `IM_SIZE`, `IM_HANDLE`, `IM_NAME` and `IM_NONE`, expressions such as `im.table + (size_t)i * IM_SIZE` blur together. Grepping for `im.` also catches unrelated text. The other modules are moving from `d3`, `sm` and `wm` to `draw3d`, `shapeEdit` and `worldm`, so I'm renaming this one to `intMat` to match.

I considered two alternatives. I could fix only the includes and leave the name alone, but then this file would be the odd one out among its siblings. I could also wrap the state in a class or namespace, but that would change the structure and invite behavioural drift. A plain rename of the variable keeps every access identical and is easy to review. The neighbouring statics (`failures`, `none`, `noneHook`) are already readable, so I leave them alone. The `IntMat`-prefixed function names are public API and stay unchanged.

The rename has to reach every use. That includes IntMatCreate/Destroy, ReleaseAll and the handler registration functions, plus NoteFailure's fallback search for a material that uses the sprite. It also covers the truncation in MatSetData, where room is capacity minus count and the warning prints only when a table exists. Then IntMatFind, IntMatFindOrAdd, Entry, IntMatPtr, ColourDummy and IntMatSetDummyColour. Two uses are easy to miss because they sit in expression position rather than after a dot. One is the chained assignment in the dummy chain `intMat.dummy[0] = intMat.dummy[1] = ...`. The other is the address-of in `&intMat.hooks[at]`. I also need to make sure no local or parameter called `intMat` shadows the static. In the sibling files, whole-struct resets such as `d3 = decltype(...)` and `sm = {}` probably still need a look, so that the old short name doesn't survive there.

The logic itself must stay as it is. Capacity below 1 is still raised to 1. Entry still maps IM_NONE or a missing table to the `none` record and clamps other out-of-range indices to 0. IntMatPtr still returns null for index greater than count and treats index == count as 0. The release handlers still run only when count > 0. ColourDummy still shifts each channel left by 6 and sets ambient and diffuse to 16384. The non-black test in IntMatSetDummyColour still reads the clamped values.

For testing, the first check is that the file compiles against the new header locations. Beyond that, I'd pin down unchanged behaviour. IntMatFind should return IM_NONE on an empty table. IntMatFindOrAdd should return the existing index for a repeated name and IM_NONE once the table is full. MatSetData with more records than room should keep the first ones and clear record 0 to the all-zero material. Setting a non-black Dummy colour and then black again should restore the cleared record. Adding the same handler twice should register it once.